The colour table in initialiser_ecran is wrapped across three lines, which no longer matches the project's wider line-length formatting. Reflow it to the current style so formatting tools and reviewers see no spurious differences. The colour values and their order must stay exactly as they are.

In initialiser_ecran, the local array couleurs holds ten QColor values. A loop copies them into couleurs_referentiel at indices 1 through 10, entry i taking couleurs[i - 1]. The initialiser is split into three lines of four, four and two colours. That split probably comes from an older, narrower column limit. Under the wider limit the project probably uses now, a formatter would pack it into two lines of five. So the fix is purely cosmetic: reflow the initialiser to what the formatter would produce.

I am keeping the array, the loop and the 1-based indexing as they are. Changing any of them would turn a formatting fix into a change in behaviour. The one thing to check is that all ten triples stay in the same sequence, because couleurs_referentiel depends on position. No test is needed beyond confirming that the build still compiles and that the reference colours come out the same as before.